When probing many chassis at once, the prober sends the first read request to every address in one burst. With a large number of chassis, the replies arrive together and can overflow the socket's receive buffer, so replies are dropped and probes are lost. The number of probes in flight should be bounded, so that large installations get reliable answers without slowing down small ones.

Right now `probeAllAtOnce` loops over `byAddress` and calls `sendHead` for every address before reading any replies. So the number of in-flight requests equals the number of addresses whose first send succeeds. When a reply comes back, it records the answer, pops the queue and immediately sends that address's next register. That last step keeps the load per address at one. The opening burst, though, is unbounded, and a big enough crowd of chassis replying at once can overrun the socket buffer.

I'll put a fixed window on outstanding probes. A deque of ready addresses starts out holding every key of `byAddress`, and a `topUp` helper sends heads from it while `outstanding` is below the window. On each reply I clear `p.sent` and decrement `outstanding`. If the address still has queued targets, it goes to the back of the ready deque rather than being sent straight away, and then `topUp` refills the window. This keeps fairness across addresses and caps in-flight requests globally, not just per address.

An address whose `sendHead` fails leaves `p.sent` false and adds nothing to `outstanding`. Because `topUp` loops until the window is full or the deque is empty, such a failure doesn't stall the refill.

Clearing `p.sent` on reply matters. It is probably checked elsewhere, for example by the timeout or matching path, so I need to confirm that the timeout handling still fits with deferred sends.

A test should give more addresses than the window and check two things: every target gets an answer, and outstanding requests never go above the cap.